The save path has no way to ask how much room is left on the file system holding a table. That matters on file systems that cannot reserve space, such as exFAT, where a full disk would otherwise only show up partway through writing. The fault-injection wrapper around files must pass this query on and be able to fail it, like every other file operation.

The fault-injection File wraps a SeamFile and forwards each operation through TABRIN_FAULT_SEAM_FORWARD with its own SeamOp value: kFlush, kTruncate, kReserve and so on. SeamFile is gaining a pure virtual free_space(bytes, unit). The POSIX file answers it with fstatvfs, using f_bfree for root and f_bavail for anyone else. The Windows file returns kNotSupported. The memory seam reports its configured free_bytes. Once the interface grows, the wrapper no longer compiles, and a test could not inject a failure at this step.

I'll add kFreeSpace to SeamOp right after kReserve, since it is the neighbouring room check, and forward free_space the same way reserve is forwarded. Hand-writing a pass-through would skip fault injection, so I'll stay with the macro. Anything that counts or names SeamOp values probably needs a look too. A test should inject a failure on kFreeSpace and check that the save reports it. It should also check that a successful pass-through returns the inner file's bytes and unit unchanged.